Page numbers from RTF fields come out wrong. A PAGE field, a NUMPAGES or SECTIONPAGES field, or the \chpgn control in a header, footer or the body shows whatever result the file stored, or nothing when the file has no result. The reader throws the field instruction away. Page-number fields should show the real page they are drawn on, and the page count, in the format they ask for (for example ROMAN or alphabetic). Other fields such as DATE should keep the result stored in the file.

Today the parser lists fldinst among the destinations it skips, so the instruction is dropped and only the fldrslt text reaches the document as plain text. Nothing records that the text is a page number, so the layout code cannot correct it. I am adding a FieldInstruction destination that collects the instruction bytes in m_instruction. When popGroup leaves that destination, fieldInstruction() parses the instruction. The CharState gets a pageField value, which is RtfReader::PageField's value, and a field id taken from a new Tables::fields counter. The result text then carries those marks, and the layout step can find each field's fragments and replace them. I compare the id because a result can be split into several groups with different formatting, like {1}{\b 0}, and adjacent fields need to stay apart. The instruction itself can hold formatting groups, as in {\b NUMPAGES }, so the text has to be gathered across nested groups. Leaving a page field, detected by a changed field id in popGroup, calls endField(). That covers an empty or missing result, which still needs text to replace, and m_fieldShown tracks whether the field already put text in.

Fields that are not page fields keep their result unchanged. fldinst has to come out of the skipped set. The test should check, per page, the header's \chpgn, the footer's ROMAN page and NUMPAGES, an empty alphabetic SECTIONPAGES, the body's PAGE with a split result, and that DATE's stored result stays.